Loading a large Specctra session or design creates one object per wire, and each of them carries room for a turret number, a shield net name, a supply flag and an owned connection. Almost no wire ever uses any of these. On boards with very many wires this wastes a lot of memory. Plain wires should take less memory, and nothing else should change. The turret, shield, supply and connect values must still read, load and behave exactly as they do today, including the range check on turrets.

Today every TSpecctraWire holds FTurret, FShieldNet, FSupply and FConnection inline. On a typical 64-bit build, a std::string plus a unique_ptr plus the small scalars is several words per wire, and they stay at their defaults for nearly every wire on a board. I want to move them into one separately allocated TOptions struct, held through a single unique_ptr, FOptions. A plain wire then pays for one null pointer. This is the same step I'm taking for the via instance's texts and the shape's cached measures, so the pattern stays consistent.

The accessors must behave the same when FOptions is null. Turret() returns kNoTurret, Supply() returns false, and Connection() returns nullptr. ShieldNet() returns a reference, so it needs a function-local static empty string to point at. Writers go through Options(), which allocates on first use. SetTurret keeps its range check. When the value is kNoTurret it only writes if the struct already exists, so clearing the turret on a plain wire doesn't allocate. LoadConnection keeps its rule: the first connect creates the connection, and a later one is read into the existing one. It just reaches the connection through Options().Connection.

Tests should check the following:
- A wire with none of these keywords reports kNoTurret, an empty shield net, no supply and a null connection.
- Each of turret, shield, supply and connect round-trips through loading.
- A second connect reuses the first connection.
- Out-of-range turrets still throw.